The PTX simulator's low-half multiply and multiply-add (mul.lo and mad.lo) can hit undefined behaviour for narrow integer types. For 16-bit operands the product of two large values overflows a signed int, so the result depends on the compiler and sanitizers flag it. These instructions should always give the wrapped low bits of the product, as the hardware does.

Today h_mul_lo computes U<T>(a) * U<T>(b), and h_mad_lo computes the same product plus U<T>(c). That looks like unsigned arithmetic, but for types narrower than int, such as a 16-bit unsigned, both operands are promoted to signed int before the multiply. 0xFFFF * 0xFFFF is larger than INT_MAX, which is signed overflow and undefined. Add and sub in the same table cannot overflow int at 16 bits, so only the multiplications need fixing. Casting to unsigned int would fix the narrow case, but widening each operand to uint64_t works for every width at once. At 64 bits the multiply is already modulo 2^64, and the low bits of T we keep are the same either way.

In h_mad_lo, c must also be widened, so the whole sum stays in uint64_t before the final T(...) truncation. I'm also probably going to need a look at whether the result of the SIM_PTX_BIN expression gets cast back to T. A test should run mul.lo.u16 and mul.lo.s16 with 0xFFFF times 0xFFFF and expect 1, run the mad.lo equivalents with a carry through c, and ideally run under UBSan.